The relational description is turned into integers in two separate places, and they do not agree. The engine's conversion numbers only the attributes that some dependency names. The embedded-dependency code keeps its own copy that numbers every attribute named anywhere, with its own list-of-vectors layout and its own search for the components holding a left side. I want one conversion that can number either way, with the engine's extra tables built from it and one shared search for components. Both numberings need tests against a plainly written-out form, so the two users cannot drift apart again.

Today `egeszFormaba` does two jobs at once. It interns the dependency attributes into a `nevTar`, and then it builds everything the engine needs from them: representatives of equal dependencies, deduplicated components, twins and so on. Components only keep attributes the dependencies already named, looked up with `keres`. Beside it, the embedded-dependency code has a private `egeszek` struct and `egeszekbe`. These intern component attributes first and then dependency attributes, store rows as `std::vector<lista>`, and strip the left side from each right side a second time, by hand. `beagyazottak` then builds its own attribute-to-component index and hunts for the rarest left-side attribute.

The cause is simply that the conversion was never split from the engine's view. I'll make `egeszFormaba` return a plain form: the name table, `n`, and sorted `komp`, `bal` and `jobb` tables. It takes a numbering choice. With `mind`, component attributes are interned first in schema order and dependency attributes after them. With `fuggosegekben`, only dependency attributes are interned, and component rows keep only known names, as before. Everything engine-specific moves into `motorNezete`, which consumes that form. The lookup of components containing a left side, optionally also a given right side, becomes one function, `tartalmazoKomponensek`. It takes a budget and a callback that can stop early, so `beagyazottak` calls it instead of keeping its own loop. I prefer this to just making the engine number everything. The engine's sizes, and probably its costs, depend on leaving out component-only attributes, and the embedded code genuinely needs them.

There are edge cases to keep. Names can repeat inside one set, as in "B,A,B", and the pairs must still collapse to one entry per row. Right sides lose the attributes of their own left side. A component can end up empty under `fuggosegekben`. Where `beagyazottak` accounts work, it now adds the search's returned step count plus `Y.size()` per component visited. That differs from the old per-candidate charge, so its callers' budgets may need a look. The new closure test builds its tables from the `mind` form, so `szamlaloLezaras` must work with attributes that appear in no dependency.

The test should compare against a deliberately naive version. Names are numbered in first-met order with a linear `std::find`, and each row is a `std::set` of the known numbers, minus the left side for right sides. Beyond the equality checks I'll pin a few hand cases. "B,A,B / C / D,A->A,E,D" under `mind` gives names B, A, C, D, E and a right side of just E. Under `fuggosegekben` it gives D, A, E and an empty second component. "A,B / B / C->B, B->A,A" covers dependency order and a repeated right-side name.

For the search, I'll check the inverted table against a brute-force one. For each dependency and both left-only and whole-dependency modes, an unlimited search must yield exactly the components found by `std::includes`, in order. Stopping at the first must yield at most one, and a zero budget must yield a prefix of the full answer.

Under `fuggosegekben` I'll also check the engine's view independently. Names, `bal` and `jobb` must come through unchanged. `kepviselo` is the first dependency with identical sides. Components are those of two or more attributes, each the first of its equals, with `komponensSora` pointing back to the original rows. `attrKomp` is their inverse and `jobbOldalon` marks right-side attributes. `ikerFeje` groups components by their right-side core, and `meret` matches the sum of the table sizes. I'll run this over a few thousand random schemas and print the failing description on the first fatal failure.